The support-phones text comes with a "Suporte:" label built in and repeats the area code, so it reads awkwardly wherever it is placed beside other text, such as the login screen's contact line. It should hold only the two numbers, written compactly.

Today ProgramIdentity::SupportTelephones is "Suporte: (11) 3090-4120 / (11) 3090-4121". A caller can't choose its own wording, because the label is part of the value. In TFrmSenha the contact line joins MakerName, this string and EMail with " - ". That gives a long line with an oddly placed "Suporte:" in the middle, shown in a 10px label. Stripping the prefix at each call site would be brittle string surgery. The cleaner fix is to make the constant plain data, "(11) 3090-4120 / 3090-4121", without repeating the area code. Any screen that wants a label can add its own.

The login dialog should switch to the single SupportTelephone, which keeps that line short. Any other place that shows SupportTelephones probably relied on the built-in "Suporte:" and still needs a look, so it can add the label back where it is wanted. A test should pin the exact new string. It should also check that the login contact label reads MakerName, SupportTelephone and EMail joined by " - ".